The fuzz target has to keep compiling and checking after the network model is slimmed down for networks with millions of sections. The diaphragm figures no longer sit on every section, and the section table is now written from the whole worked network. The target's check that a diaphragm's opening lies within (0, 1] must survive this, and so must its checks that no section or row goes missing from the written tables.

The fuzz target reads each section's diaphragmShare and reports a finding when it is present but not in (0, 1]. It writes the table by calling writeSections with network->sections and network->input. Both of these break now. Section no longer carries diaphragmZeta, diaphragmShare or diaphragmDiameter. It holds a 32-bit index into the network's diaphragms, and the lookup goes through network->lists.diaphragmOf(section), which returns a Diaphragm with zeta, share and diameter. writeSections now takes the whole WorkedNetwork, because each line needs the lists, to reach the diaphragm, and the input, for the length text and the line end.

So in the loop I take the share through diaphragmOf and keep the condition exactly as it is. An absent share is still no finding, and a NaN still fails the range test and is reported. I declare the share in an if-initialiser, so it is scoped to that one check. The table is written with writeSections(*network, out). The lambda still captures network by reference, as before. The row writing stays the same. The line-count checks against sections.size() + 1 and input.rows.size() + 1 stay unchanged. Running the existing corpus should show that no new findings appear.